In the settings manager test everySettingIsWrittenAtOnce, the braced list of boolean keys in the loop wraps at an awkward point, so the second line carries only two keys. Reflow the list to fit the project's formatting style without changing what the test checks.

The loop in everySettingIsWrittenAtOnce walks a braced list of seven boolean key names and calls QVERIFY2 on stored->boolean for each, passing the key as the failure message. Right now the first line holds five keys, ending with "HasSeenTutorial", and the continuation line holds "hideMainWindowOnLaunch" and "FloatingPaletteLocked". That split is probably what a formatter or a line-length limit flags. I move "HasSeenTutorial" onto the continuation line, so the first line ends at "AutoApplyComplementary" and the second starts at "HasSeenTutorial".

This is purely cosmetic. The keys stay the same, in the same order, and the loop body and the check that ShowContrastChecker is false are untouched, so the test asserts exactly what it did before. I am not splitting the list into separate QVERIFY lines, because the loop keeps each key's name in the failure message. No new test is needed. The existing one only has to compile and pass unchanged.